The script command for PHA and the PHA window each work out a scaler's stored PHA settings on their own. They also each work out which detector option is selected for slit size, slit position and detector mode. Today the two copies agree, but nothing keeps them that way. When the rule changes in one place, the script's report ("PHA set: …", "PHA: …", and the detector text) can drift from what the PHA window shows and saves. The script output should describe a scaler exactly as the PHA window does, from a single definition.

In the script command file, detectorText takes the current index for each detector kind from c.rt (slitSize, slitPosition, detectorMode). It falls back to the kind's defaultIndex when the current value isn't positive, bounds it against min(count, MAXDETOPT), and prints the trimmed option or "(none)". tableSettings builds a PHASettings from the scaler row's phaBaseline, phaWindow, phaGain, phaBias and deadtime, plus c.rt.inteDiffMode. The PHA module already has selectedOption, with the same index rule, and a private storedSettings with the same fields. So the logic lives twice, and the script copy can drift from the module's.

I'd rather not have the script reach into module internals. So I'll expose two entry points from the PHA module and document them in its header. StartPHAStoredSettings(c, scaler) returns the stored settings. StartPHASelectedOption(c, scaler, kind) returns the selected option's text, or an empty string when there is none. Inside the module, a small currentIndex helper maps a kind to the matching c.rt field, and selectedOption keeps doing the bounds check. Its comment will now say it returns 0 when the scaler has no option. An empty string is the natural "none" signal for the script, which prints "(none)" for it. The script keeps its own loop over the three kinds, with the present flags from settings, and still skips kinds whose count is below 1. That way the "no detector options" text and the ordering stay as they are. The local kind struct drops its current-value member, since the module now looks that up.

Both pha branches switch to the module call: the one that reports after StartPHASave and the one that seeds RealTimeGetPHA. The module also gets an include of algorithm for std::min. While I'm in there, the two identical Stepping RAII classes in the PHA and count modules should go in favour of a shared MiscFlagWhile. CountDoCount uses it, and the PHA scan step probably should too. The count test also changes so that the pha button is enabled while idle. It should be disabled while counting or PHA-scanning, and also when there are no fixed or tunable spectrometers. That belongs to the button logic, which I still need to check matches.

Edge cases for the option text: a current index of 0 falls back to the default. An out-of-range default, or an index above MAXDETOPT, must still give "(none)" rather than reading past the options. Tests should pin down the script's detector text for a current selection, for a default-only selection, and for an invalid index. They should also check that the "PHA set" line reflects the table values after saving.